The hostile-archive test where extraction fails partway through an entry still starts the unzipper with its own hand-built command line. It should launch it the same way the other tests do. Then a change to how the tool is run reaches this check too, which guards a user's existing file.

Right now AnArchiveFailingUnderAnEntryLeavesTheFileOfItsName builds the command itself. It joins Quoted(kUnzipper), the mode, -d with the quoted dest directory, and the quoted archive, then passes that string to ExitCode and expects 2. I want it to go through RunUnzipper, probably the shared runner the rest of the suite uses, and read .code from its result. That way, if how the binary is located, quoted or run ever changes, this test follows along and does not drift. The mode value probably is not a std::string, so I wrap it in std::string(mode) before adding the pieces together. The arguments and their order stay exactly as they are.

This test matters more now. The filesystem layer is gaining a Replace operation next to Rename, and the Wow64 wrapper forwards it through Redirect. That suggests extraction may move finished files over existing ones. So the assertions stay as they are. The exit code must be 2. dest/mine.txt must still read "the user's own". Snapshot of dest must contain only mine.txt, which means the truncated entry leaves no partial or temporary file behind.